When a caller supplies pre-generated keys, the key-pair chooser checks only that they are usable. It does not check whether this device already holds either key somewhere. A reused key pair can then be accepted. Pre-generated keys coming from outside should be refused when the device already holds either half, with a reason that says where the key is held.

Right now chooseKeyPair runs preGenerated->Check() and then hands the pair back as the new KeyPair. It never asks whether the store already has one of these public keys: the current, pending or old device keys, a pending sub-identity, a contact device, or a group's current or old keys. CreateGroup and RenewGroupKey are gaining the same check, and keysOfPreparedRenewal uses heldKeyPair. So the natural fix is to call the shared checkNewKeyPair from held_keys.hpp here too, rather than write a local comparison. I pass state.store() and the two public halves.

I put the call after Check(), so unusable keys still get the existing error first. I use no retried-creation predicate, because this path repeats no earlier call, unlike CreateGroup's. The held-keys tests probably already cover each place a key can be held. A test for this caller should show that a pre-generated pair sharing either half with a held key is refused before the trace log runs and before any key is used.